The run's entry decides whether to run the configuration window by checking if Main returned Done. But Done also means a finished wallpaper job or the first-run notice, so "a window is open" is only guessed. Main should state plainly whether it left the window open.

Today Main and RunFromSettings return a bare ExitCode, and both paths that call configWindow.Open return ExitCode::Done. RunProgram treats any Done as "a window was opened" and hands over to RunConfigWindow. Its header says RunConfigWindow returns Done at once when no window was opened, so the first-run notice and successful wallpaper jobs reach it too. One status carries two meanings. I could add a special exit code for "window open", but that value would look like a real process status. I could also ask ConfigWindow whether it was opened, but that widens the port. I prefer Main to return a small outcome that holds either a final status or a window-open flag.

RunFromSettings changes the same way, because its incomplete-configuration branch opens the window. The first-run notice, NoInsets and the results of MakeAndReport all end the run without a window. RunProgram then branches on the flag, and the comments on RunConfigWindow and ConfigWindow should say that Main reports it. The test should call Main directly and check that "/C" leaves the window open while a wallpaper command line does not.